The movie player has to draw headlines that are not ASCII (Cyrillic, accented Latin, CJK, dashes). It also has to know how wide such a line will be before laying it out. The Win32 canvas cannot draw UTF-16 text, and nothing measures it the way the screen will. Animated movies also repaint often, and each WM_PAINT builds and throws away a bitmap the size of the whole client area.

Wanted:
- Wide text drawn from its top-left, transparently, inside the extent measured for it.
- Measurements that match the screen's.
- Buffered painting that does not reallocate every frame and never shows leftovers from an earlier paint or from another window.

Today `PaintBuffered` opens a `PaintScope` and creates a `MemoryDc` and a compatible bitmap sized to the client rect on every call. It paints through a `GdiCanvas` and blits only the dirty rectangle back. That is correct, but a movie that animates pays for a full-size GDI bitmap on every frame. The canvas also has no way to put UTF-16 text on the surface. The movie's headline text needs exactly that, and the layout code needs a width and height for a string in a given `Font`.

For the buffer I want one memory DC and bitmap that outlive a paint. `Get` returns the existing DC when the requested size fits. Otherwise it grows to the larger of the old and new sizes in each dimension, so two windows of different shapes painting in turn settle on one buffer instead of recreating it each time. `Release` puts the original bitmap back into the DC before deleting anything, and resets the sizes. `Get` must also treat a failed `SelectObject`, whether it returns null or `HGDI_ERROR`, as failure. It should release and return null rather than hand back a half-built DC.

Reuse brings two hazards.

The first is stale pixels. A fresh compatible bitmap starts black, so whatever a paint leaves uncovered used to look black. With a shared buffer it would show the last window's content. I move the common work into a `Compose` helper, which:
- saves the DC,
- clips to the dirty rect,
- `PatBlt`s it with `BLACKNESS`,
- runs the paint,
- restores the DC so the clip does not linger on the shared buffer,
- then blits.

The per-paint path goes through `Compose` too, so both behave the same.

The second hazard is re-entry. A paint handler that updates another window triggers a nested `PaintBuffered` while the shared buffer is mid-use. I mark the buffer in use with a small scoped guard that clears the flag on the way out, even if the paint throws. A nested paint falls back to the old private bitmap. The signature now takes a `BackBuffer&`, so every caller needs updating to own one, probably one per window manager. That still needs a look.

`DrawWideText` draws with `ExtTextOutW`:
- It sets `TA_LEFT | TA_TOP | TA_NOUPDATECP`, transparent background mode and the colour.
- It restores each of these afterwards. The alignment is restored only if reading the old value did not return `GDI_ERROR`.
- The font goes through the existing `Selection` helper and `FontCache`.
- Empty text returns early, and so does text longer than `INT_MAX`, since the length has to fit the API's count.

For measuring, a `TextMeasurer` lazily creates a memory DC compatible with the screen and keeps it. It selects the font and calls `GetTextExtentPoint32W`, returning an empty size on any failure or on oversized input. A null font measures in the DC's own font, which is what a canvas would draw in. The destructor deletes the DC. The window manager's `MeasureText` presumably sits on top of this.

Tests should pin down the following:
- Wide text: white pixels land inside the measured box starting at the given point, nothing spills outside it, and the background inside is kept. The DC's background mode, alignment and selected font are left as they were. Text past the surface edge is clipped, not refused.
- Measurement: extents of two pieces add up to the extent of the whole string, including non-ASCII characters. An empty string has zero width. The result equals what the screen DC reports for the same font. A larger font gives a taller and wider result.
- Painting: a reused buffer shows black rather than an earlier window's pixels, a nested paint still works, and each paint leaves the window valid.